The option box display tests repeat the same setup that every widget display test carries: resetting the application state, checking that the shown form is viewable and the input driver is connected, and declaring the surface, the input driver, FormWindow and Pump. They also use named free functions as one-off callbacks and spread two closely related behaviours over separate tests. These tests should build on the shared input-surface test fixture, like the check box, button and scroll bar tests, so each file states only what is particular to its widget. The behaviour they check must stay the same.

Today OptionBoxDisplayTest derives straight from testing::Test. Its SetUp calls Application::ResetState, clears the file-level events vector, asserts surface.Viewable() and input.Connected(), then sets up the box. The fixture owns a testsupport::ShownForm and a testsupport::InputDriver and defines FormWindow and Pump itself, so it includes app/Application.h, EventPump.h, InputDriver.h and ShownForm.h. The callbacks RecordCommand, RecordKeyDown and DeleteSender are free functions used in one place each.

The other display tests are moving to testsupport::InputSurfaceTest from support/SurfaceTest.h. I will derive from it too, call InputSurfaceTest::SetUp() first, and drop the local surface, input, FormWindow and Pump. Those four headers then give way to the one include. I am not writing a second local helper, because the point is to have one place that owns the form, the input driver and the readiness checks. One detail matters: box is initialised from &surface.Get(), so surface has to exist before box does. Base-class members are built before the derived class's members, so taking surface from the base keeps that order.

The callbacks become captureless lambdas passed straight to SetCommand, SetOnKeyDown and, in TheCommandMayDeleteTheBox, the deleting command. Because they capture nothing, they still convert to the plain function-pointer signatures these setters probably take, and each test shows what it records where it wires it up. I add a local alias, Events, for the string vector so the expected values are short to write. The old SetUp also cleared events, and the base cannot know about this file's global. I need to check how the shared fixture lets each file reset its own state, and make sure events starts empty in every test. EachRowShows… and the merged test both depend on that.

Next I merge the click-below test into the wrap-around test. Both are about how input picks the selection, and each runs the command. I enlarge the box to 130 high and click row 4 twice, below the last option. That must select index 2 both times, even though it is already selected the second time. Down then wraps to 0, Up wraps to 2, Up goes to 1, space acts as Down and goes to 2, and Left does nothing. So the events should read "command 2", "command 2", "command 0", "command 2", "command 1", "command 2". MarkDifferences(2) and MarkDifferences(1) stay at zero. Finally the box is disabled and row 0 clicked. The index must still be 2, because a disabled box is not hit at all. A comment above the test states the combined claims, since the name can no longer carry them all.

Edge cases to keep in mind: the two clicks on row 4 land on the extended empty area, not on an item row, which is the point of resizing the box. The final disabled click comes after Pump has flushed the earlier events, so nothing left over from before can be mistaken for its effect. ClickRow stays a fixture helper, but it now uses the inherited FormWindow.

The tests should still pin down the same facts as before. Each row shows its mark and caption, and setters run no command. The selection wraps with the keys and clicks below the list take the last option. The focus rectangle surrounds the first option when nothing is selected. The command may delete its own box without a crash, leaving exactly one "deleted" entry.